The command channel has two places that each abandon a pending ModBus reply, write the command to the socket when allowed, and trace what went out. They can drift apart, and the rule that any new command ends a ModBus reply still being awaited is written nowhere. Some state also appears to be unused: the answer's "disconnected" flag, the link tests' record of the last sent instrument number, and the upgrade-mode query on the shell interface. Sending should follow one rule, and the unused state should go, with no change in behaviour.

Today `Exchange` calls `AbandonModbusReply`, then sends and calls `logSent` when `writable_` is set or `wait.onlyWhenWritable` is false. `ReadRaw` repeats this with the condition hard-wired to `writable_`. I will move abandoning, the writable check, `SendBuf` and the tracing into one private helper that takes the only-when-writable flag. `Exchange` passes its wait's flag and `ReadRaw` passes true, so both keep their current conditions. A comment there states why the abandon happens: it stops a late ModBus reply from taking the first bytes of the next answer. In `ReadRaw` the abandon now runs after `raw_` is set, not before, so I still need to check that `AbandonModbusReply` does not touch `raw_`.

`wait` sets `pending.answer.disconnected` from `!writable_`. I plan to remove that field from `Answer`, but first I must confirm that no caller reads it. In the link test procedures, `ReadInstrument` gets its number from `sentNumber_`, which `beginStringRequest` fills. Parsing `numberText` with `ParseInstrumentNumber` directly removes that member. If `ReadCurrentValues` can return before `beginStringRequest` records anything while the text still parses, the reported number will now be filled where it used to be empty, so I will check those early returns. `IsUpgradeMode` comes off the shell interface, but the window class keeps it without `override`, probably because it is still called there directly.

Tests should check four things. `Exchange` still sends when the socket is not writable and onlyWhenWritable is false. `ReadRaw` sends nothing while the socket is not writable. Both paths abandon a pending ModBus reply. Each sent command is traced once.